The channel window keeps its own copy of the channels as grid text. It writes that text back to the document's image only when the document is encoded. It needs a counter to tell its own cell writes apart from the user's. Cell validation happens inside the cell editors, apart from the rules the command-line "set" uses. The image, the grid, printing and the out-of-band warning can therefore disagree, and the "modified" mark can fire on its own. The document's channels should be the single truth. Each edit should be checked by the shared core rules, land in the image at once, and mark the document modified only when it is recorded as a real change.

Today the view treats `table_` as the working copy. `fillTableFromDocument` calls `decodeImage`, which fills the table, settles the product bytes and returns the caption and band limits. The view keeps those limits in its own `bandLimits` member. A `FillingScope` guard raises `filling_` around every write the view makes itself, so the grid's `cellChanged` handler emits `documentModified` only for user writes. `encodeTable` pushes the table back into the image. `recordChange` then copies the history's image into `doc_.image` for cell changes, so that an erased channel typed again starts from nothing. Printing, the out-of-band warning and `currentState` all read the table. The result is two representations kept loosely in step, plus a counter whose only job is to hide that fact.

The root problem is that the grid text is authoritative. I want the image to hold that role. The grid then becomes a rendering of `decodeChannels(doc_.image)`. The core already offers typed channels, `commitField`, `fieldOfColumn` and `shownFieldTexts`, and the CLI's `set` is moving onto the same `parseField`/`hiddenByVariant` rules. The view can therefore drop its editor-side validation path. One alternative is to keep the table as truth and encode it more eagerly. That would keep the filling counter and the double bookkeeping, so I will not do it.

Here is the new flow for a commit. Take the text from the open editor and map the column to a field. Decode that one channel, run `commitField` with `doc_.bandLimits`, the variant and the language, and on success encode the channel back. Then redraw just that row and emit `documentModified` only when `recordChange` returns true. That return value replaces the `cellChanged` signal as the source of the modified mark. The counter, the signal hookup and the special copy in `recordChange` all go, because the image is already current. `encodeTable` shrinks to hiding the editors. `bandLimits` moves onto the document so that `currentState` is just image plus limits. `showState` sets both, redraws, and re-settles the product choice when the type or band byte changed. Product settlement splits out of decoding into `settleProductChoice` and `describeProduct`, which `fillTableFromDocument` calls explicitly.

There are edge cases. Column 0 or an empty editor yields no field or no text, and the edit is skipped while advancing still happens. A refusal with message id 0 can only come from a list, which offers valid items only, so I show no dialog for it. Such a refusal still does not count as a change, so it should fall through without writing. `takeChannelCells` still receives a `ChannelTable` from the clipboard and list code. I convert it by encoding a `detachedCopy` into a scratch image and decoding channels, then route through `takeChannels`. Until those callers move over, the old table codec has to stay.

Other places must follow. `printContent` builds from the image with the variant and the all-columns flag. `channelsOutsideBand` takes channels, limits and variant. The CLI and the benchmark stop using `CodecContext` and `decodeImage`. `OnOpenDocument` no longer takes the process values, which the benchmark's call reflects. The header needs `channels()`, `bandLimits()`, `showChannels`, `showChannel`, `takeChannels` and `printContent`, and loses `codecContext` and `filling_`.

A test should pin down several behaviours. A committed cell edit changes `doc_.image` immediately and emits `documentModified` exactly once. Re-entering identical text emits nothing. Undo and redo restore both the image and the band limits. An erased channel retyped starts clean. Printing after an open edit reflects the edit, or stops on a refusal. Opening a new document applies the user's stored product choice, and undoing across a product change rewrites that choice and the caption.